Each strip bitmap of the scope panel learns its count glyphs (the digits, spaces and slashes it draws from kept glyph pixels) separately, the first time it draws a count. Learning a font means drawing and comparing a few hundred probes. So with both strips, and every panel, using the same canvas font, that work is repeated, and it lands just as the window is first shown. I want the glyphs of a font learnt once for every bitmap that uses it. For the canvas font, that learning should be possible ahead of time, before the window needs it.

Today `TSLBMP::DrawCount` looks at the bitmap's own `TFontMeasures`. When `m.Glyphs` is empty it calls `LearnCountGlyphs(m)`, which fills a `std::unique_ptr<TCountGlyphs>` owned by that measure entry. The learning reads the font and its ascent and height straight from `m.Font` and `m.Metrics`. It checks that every count letter's advance is a whole number of 64ths within range. It then composes probes letter by letter, pair by pair and for some longer texts, and compares them with the painter's own drawing. `CountGlyph` and `ComposeCount` also take the whole `TFontMeasures` just to reach the font, its metrics and the glyph table. Because the table belongs to one bitmap's measures, two bitmaps in the same font cannot share the result.

To share it, the glyph table has to stand on its own. I'll move the font, the ascent and the height into `TCountGlyphs`, so a table needs nothing from the measures that took it. `LearnCountGlyphs` becomes a static that takes a `QFont` and returns a `std::shared_ptr<TCountGlyphs>`. `CountGlyph` and `ComposeCount` take the table itself. The early return for unusable advances now has to return the table with `Usable` still false, so callers keep the result and do not relearn. `TFontMeasures::Glyphs` becomes a `shared_ptr`.

The owner of shared tables is a new `TCountGlyphBook`. It holds a list of tables and hands back the one whose stored font compares equal, or learns and keeps a new one. Like the bitmaps' own measures it expects only a handful of fonts, so I cap it at 16 and simply clear it when full. Clearing is fine because bitmaps that already took a table keep their `shared_ptr` to it. A bitmap is handed a book through `ShareCountGlyphs`. `DrawCount` then takes its table from the book when it has one, and otherwise learns its own as before. I considered a global cache instead, but an explicit book keeps ownership with the display services and leaves bitmaps without one unchanged.

For learning ahead of time, the canvas font must be known outside the bitmap's constructor. I'll pull the Liberation Sans, 11-pixel, no-antialias setup into `TCountGlyphBook::CanvasFont()` and have `TSLBMP` start from it. The display services own one book, give it to both strips in `CreatePanel`, and learn the canvas font in a new `PrepareFirstShowing` hook. Whoever calls that hook must call it before the first show, and that still needs a look. Equality of `QFont` is the key. A font whose size or strategy is changed later compares unequal and is learnt separately, which is correct.

Since the book now hands out non-const tables, `CountGlyph` can fill lazily learnt phase pixels in a table that several bitmaps share. That works as long as all drawing happens on the GUI thread, which is probably the case, but I should confirm it. The pair and usability checks in `DrawCount` stay as they are.

A test should check two things. First, two bitmaps sharing a book get the very same table pointer, and learning runs once. Second, a count drawn through a shared table gives pixels identical to one drawn by a bitmap with no book. It should also check that a font with unusable advances yields a table marked not usable and falls back to shaping, and that passing the 16-font cap does not break bitmaps holding earlier tables.